The regression code and the formula-number code each build "a number in fixed notation with so many decimals, trailing zeros and then a bare trailing point dropped" in their own way. One copy checks for a conversion failure and the other does not. The two copies can drift apart, and this text must match what the formula engine reads back. I want one shared behaviour for this text. It should fail plainly for numbers too large to write, and existing formulas and origins should stay the same.

PolynomialOrigin rounds the middle of the x range to a place set by order. It writes that value with std::to_chars into a 64-character buffer, with max(0, -order) decimals, and returns false if the conversion fails. When there is a point, it strips trailing zeros and then the point. The formula-number file has its own FixedText that does the same stripping. That version sizes its buffer as digits + 64 and never looks at the error code, relying on a comment that only magnitudes up to 1000000 and exponents reach it. I will make that helper public, declared in the header next to FloatToFormulaText7, so both places share it. It will compute its buffer from the decimals and return an empty string for magnitudes of 1E63 or more, and for infinities and NaN. The five FixedText calls in the formula file then switch to it.

In PolynomialOrigin, an empty result must count as failure. Otherwise from_chars would parse nothing and leave value as whatever it already held, so the check becomes "empty or longer than MaxOriginLength". The 64-place budget covers the integer digits, so a large -order no longer makes the conversion fail for want of room in a fixed buffer. Such an origin is still probably rejected by the length limit. While I am in the file, I will move the MaxFormulaLength comment in DrawRegressionFormula onto the size check it describes. Tests should pin that the usual origins and formula numbers produce the same text as before, that trailing zeros and the point are stripped, and that a huge middle makes PolynomialOrigin return false.